Every tool that writes a file handles the output its own way. The resave and convert commands and template saving stage the file so the old one is replaced only when the new one is complete. The file print device writes in place and deletes partial output by hand. The workbook export stages in its folder but lets the spreadsheet writer keep scratch files in the system folder. Failures also report less of their cause than they could. Every writer should follow one rule: a failed or interrupted write leaves no partial or stray file behind, and the error names the real cause.

In the resave command, the output is a QSaveFile opened on OUT. The template is written to it with SaveToStream, and commit is called at the end. If SaveToStream throws an EPagewrightError, the function returns, and the uncommitted QSaveFile is dropped when it goes out of scope. The commit error message reads errorString from the same object. Convert and TppTemplate::SaveToFile repeat the same pattern. TppFileDevice chooses at run time between QSaveFile and a plain QFile, so its commit and discard paths are split by dynamic_cast. That split is why each caller gets slightly different behaviour.

I want one shared set of helpers that creates an output device, commits it, and discards it, and every writer should go through them. In the resave command the device becomes a std::unique_ptr<QFileDevice> from the shared factory, and the template is streamed into *output. I call discard explicitly in the catch block instead of trusting scope exit. When commit fails, I copy errorString before discarding, because discarding may reset or replace the text I want to report. That is easier to follow than keeping QSaveFile here and relying on its destructor, since the other writers cannot rely on that. The stream-based save stays as it is, so OUT's path is not planted into the saved template.

The same code also replaces the three separate class registrations (bar code, template, script) with one headless-layer registration. That registration probably covers the same set and is shared with other commands, but I still need to confirm nothing is dropped. Tests should check three things. After a failing SaveToStream, OUT is neither created nor replaced. After a failed commit, an existing OUT is left unchanged. The error text carries the cause captured before the discard.